The code and its tests read file times straight from the Linux-specific `st_mtim` and `st_ctim` fields of `struct stat`. Some platforms name these fields differently, so the project does not build there. Times should be read in one way that works on every platform we support. The tests must still compare exact seconds and nanoseconds against what git records.

Today the index code reads `st.st_mtim` and `st.st_ctim` directly, in `stat_matches` and `index_stat`. So do the tests and test support. In this selection-write test file, the `snapshot` helper builds a nanosecond timestamp from `st.st_mtim.tv_sec` and `tv_nsec` for every entry under the directory. `NothingButRefreshedStatData` looks for "mtime: <seconds>:" in `git ls-files --debug` output. Those field names come from glibc. Other platforms, such as macOS, probably spell them differently. That layout difference is the whole problem.

I could scatter `#ifdef`s at each use, but there are many uses across source and tests. Instead, every site goes through `sys::mtime(st)` and `sys::ctime(st)` from "sys/files.hpp". One StatData test changes a time through it (`sys::mtime(f.st).tv_sec += 1`), so the accessor has to return a mutable reference to the timespec, not a copy. In this file I only need the include and the two call sites. The arithmetic stays the same: seconds times 1000000000 plus nanoseconds. Existing tests already pin the behaviour. Snapshots must be unchanged when nothing is written, and the refreshed mtime must match what git reports. The main check is that these tests build and pass on each target platform.